Right now the saver copies the whole screen picture to its window once per tick. A scene that waits inside a tick never shows its steps in between. The battle scenes draw many steps per tick with a wait after each, so their animation is lost. Presenting the full frame every time also costs more than needed. The window should show each step as it is drawn and should get only the part of the picture that changed. Because a single drawing path that fails to report its change would leave the window stale, tests across every scene must show that the window never falls behind the picture.

Today PresentScreen builds a full 32-bit frame the size of the screen. It converts the whole Surface16 into it and blits it to the window's DC. This happens only when it is called, which is after each tick. Any wait a scene makes inside a tick shows nothing, so a battle that draws fifty steps with waits in between comes out as one jump. The fix is for the screen picture to track what was drawn since it was last sent, and to present just that rectangle, both at every wait and after each tick.

I am keeping a single bounding rectangle of changes on Surface16 rather than a list of dirty rectangles. Fill, CopyFrom, Set and StretchFrom each mark what they touched. TakeChanged hands back the rectangle and resets it. A new surface starts fully changed, since it has never been shown. A bounding box can over-send when two small changes sit far apart. Still, it is simple, it cannot miss anything, and the battle steps are local enough that they should stay well under the full screen. Presenting then invalidates that rectangle and forces an immediate redraw. The paint handler converts just that area, into a reusable frame held in the state, so we no longer allocate a whole-screen buffer on every present.

The real risk is a drawing path that writes pixels without marking them. The window would then silently drift from the picture. Unit tests on Surface16 can pin each primitive. I also want a scene-level test in this file that runs every scene a build actually holds and mirrors what the window would receive. The list of builds and slots is already in NoSceneStaysDarkForAnySeed as a local. I am lifting it to a file-level kBuildSlots so both tests share it, and moving the comment about which title slots each build lacks onto it.

The new test works like this. It makes a 640 by 480 state with seed 7 and enables the slot for title, opening and play. It sets realFightLoopNum to 2 so battles finish within the run. It keeps a copy filled with 0x5A5A to stand for "nothing sent yet". Its send lambda takes the changed rectangle, copies that region from the screen into the copy, and compares all pixels. The lambda is hooked into env.wait and also called after each Step, mirroring when the real present happens. The loop runs up to 300 ticks, stops early on a nonzero Step result or the first mismatch, and finishes with Step(true). It expects no mismatches and at least one send.

One edge case matters: the 0x5A5A fill only works because the first TakeChanged reports the whole surface. Without that, untouched areas would differ, and the test would rightly catch it. Another edge case is an empty rectangle. Send skips it without counting, so scenes that draw nothing in some tick are fine. For slots 0 and 1, the battles, I also assert that more than half of the sends are partial. That pins down that the battles send parts and not the whole screen, which is the point of the change.

Elsewhere, the window test should check that every wait shows the current picture and that most sends are small. The surface test covers the marking of each primitive, including refused drawings marking nothing and marks from outside being clipped to the picture.